When a recording starts, its pre-trigger is taken from the live ring, but that copy is wrong in two cases. If frames of a row still arriving have already overwritten some of the oldest slots, those partial rows end up in the pre-trigger, misaligned with the other channels. If the ring held no row yet, the recording gets no usable pre-trigger. Pre-trigger rows should be whole, aligned and oldest-first, with gaps filled by a repeated real row.

Today the model keeps only liveRowsFilled_, a count of rows written since the ring was cleared. At trigger it sets precount to that count and copies from each ring channel the count's rows ending at that channel's lastRawPos. That count does not cover frames of a coming row that write into slots past the newest completed row. Those writes move a channel's position forward and overwrite some of the oldest rows, so the copy starts in the wrong place for that channel and carries rows that are half new and half old. I plan to replace the count with a small ring state: rows filled, the newest row (-1 for none), and how many slots past it have been written ahead. A write counts as ahead only if it lands at most kMostAhead, half the ring, past the newest row. Anything further round the ring is a late write into a recent row. The ahead count shrinks as the newest row advances.

At trigger I keep the smaller of filled and the ring length minus ahead. Rows below that count repeat the oldest row still held, so the pre-trigger probably always spans the full ring. newestRow gives each channel's real newest row, unless a coming frame has moved it. For a recording that starts on an empty ring, I note its serial and fill rows 0..49 with its first row once that row arrives. The public liveRowsFilled() accessor goes away, so its callers need a look. Tests should cover a partly filled ring, frames written ahead of the newest row, a late write far round the ring, and a trigger on an empty ring.